Base-directory codes are known in two places that can drift apart. The path commands switch on bare numbers (2, 3, 14, 21, …), while the scope side maps names such as $HOME or $APPDATA to codes through the bridge's own path_variable_code. If one list changes and the other does not, a scope entry can point to the wrong directory. The name-to-code mapping should be defined once in the settings layer. Then both sides agree, and a misspelled name in the resolver fails the build.

Right now base_directory in the user-dirs code switches on literal integers. Nothing in the source ties case 14 to "APPDATA" or case 21 to "HOME". The bridge resolves scope path variables with path_variable_code, and the opener plugin calls it inside scope_of. So the same numbering lives in two places. I want one constexpr table in the header, kBaseDirectories, holding all 23 names with codes 1 through 23. A runtime lookup, base_directory_code, does an exact, case-sensitive match, so "home" gives nullopt. I'm putting the table in the header instead of a map in the .cpp because the switch needs constant case labels. A consteval code_of can search the same table for each label. If a name is missing, code_of calls a function that is declared but never defined, and constant evaluation fails, so a typo breaks the build instead of quietly becoming a wrong label.

The switch still resolves only some codes: CACHE, CONFIG, DATA, LOCALDATA, TEMP, the APP* ones and HOME. Everything else still returns "unknown path", and I'll say in the comment that the build doesn't resolve it. The opener plugin's lookup moves to settings::base_directory_code. The existing PathVariables test should call the new function and keep checking HOME→21, APPDATA→14 and that lowercase "home" is rejected. I still need to check whether path_variable_code has other callers before I remove it or reduce it to a forwarder.